When a compile runs and the message window already exists but sits behind another MDI window, such as an editor, the compile output stays hidden. The message window should come to the front on each compile so its lines are visible. Keyboard focus must stay in the window the user was typing in.

Right now views.ShowMessageWindow just calls ShowMessageWindow(messageArea, false). The false probably means "don't activate", which is correct: I don't want to steal the active subwindow from the editor. But when the form already exists and another subwindow has been raised over it, showing it again probably doesn't change its place in the stacking order, so it stays covered. The form pointer returned by ShowMessageWindow lets me call raise() on it. raise() changes only the z-order, not activation, so the keys stay where they are. I'm not switching to true or calling setActiveSubWindow, because that would take focus away from the editor in the middle of typing. I need to guard against a null return, since the form may not be created.

The test should compile once so the message form exists. Then it makes the editor active and raised, and compiles again. After that it checks two things. The last entry in subWindowList(StackingOrder) must be MessageForm, and activeSubWindow must still be the editor. Separately, giving the editor a default size helps the editor and message window overlap in a predictable way.